The scripting language for driving the app's UI in tests has no way to reach some screens. Today a script can only type into the search field. It cannot empty a field, turn a picker wheel, open the VK or Facebook share sheet, or fill in and submit a web page's form. Scripts need to cover those flows too: choosing a genre on a picker, sharing a title, logging in on a web page. Each new step should parse with clear error messages and read back correctly in failure messages.

ScriptStep holds one parsed line of a script: a Kind enum with nine verbs (wait, tap, type, search, drag, rotate, advance, shot, post), the fields for choosing a view, an offset for drag, a single argument string and seconds for advance. `type` is documented as always going to the search field. That is why no script can act on a text view, a web form field, or a picker.

I add five kinds, spin, clear, share, fill and press, and append them after post. describe() indexes a string table by the enum's value, so that table has to grow in the same order. fill needs two strings, so I add a separate `value` field instead of packing field and text into `argument`. spin needs a component and a row, so those become two ints. The row can also be given by its visible text, and for that I reuse the optional `text` field rather than adding another one. Then describe() must print spin's text after the component, not where tap's text goes. `argument` keeps doing several jobs, and its comment should list all of them. The `type` comment has to say that text now goes to the text view or web field being edited, and only otherwise to the search field. Running the new steps belongs in the runner and still needs work there.

The parser checks the edge cases. share accepts only vk or fb. spin rejects a quoted component, and rejects negative or fractional numbers for both the component and the row. Tests should check that lines round-trip through describe(), for example that "spin 1  3" reads back as "spin 1 3" and that a quoted row text survives. They should also check the spin and share error messages.